The read-ahead worker measures frame decode time with its own inline steady-clock arithmetic, separate from the project's shared timing code. Timing should come from one place, so decode durations are measured the same way and in the same units everywhere.

Right now ReadAhead::run takes a std::chrono::steady_clock timestamp before calling zemo3_read_frame_into or zemo3_next_frame_into. It then builds a duration<double, std::milli> by hand to fill r.decodeMs. That is a local copy of timing logic that probably also exists in movie_handle.h as a Clock alias and a msSince helper. Keeping separate copies lets clock choice or units drift apart. So I'll include movie_handle.h instead of <chrono> and use Clock::now() and msSince(start). I'm not adding a new helper inside ReadAhead, since a shared one probably exists already.

I still need to confirm that Clock is steady_clock, or at least monotonic, and that msSince returns milliseconds as a double. Otherwise decodeMs would silently change meaning for whatever reads it. I also need to check that pulling in movie_handle.h creates no include cycle with read_ahead.h. A test should check that decodeMs is non-negative and roughly matches the real decode time for both the seek path and the sequential path.